The backend's phase enum hard-codes pppd's phase numbers separately from the plugin that emits "phase N" lines. If pppd ever renumbers its phases, the two drift apart silently and the backend misreads states. The numbers should have one shared definition, and a mismatch with pppd should break the build.

Right now the KPPP side declares PppdPhase with literal values 0 through 12. The plugin includes pppd.h and sends its PHASE_* values straight onto the wire. Nothing ties those two lists together. They match only because someone copied pppd's numbering by hand, so a pppd with a different layout would build cleanly and then report phases the backend reads as the wrong state.

I'll put the numbers once in the shared event-line header, next to the KV_EVENT_* strings that both sides already agree on. This header is plain C, included from both the plugin and C++, so plain #defines fit better than an enum, and they can feed the C++ enum values directly. I'll make the enum reference those defines. I won't include pppd.h from the backend, because that would drag pppd's headers into C++ code that doesn't otherwise need them. On the plugin side, each define gets a _Static_assert against the matching PHASE_* constant. A pppd that renumbers then stops the plugin build with a message naming the phase, and the backend needs no change. All thirteen phases have to be covered, MASTER included. The build itself is the test; a backend parser test still pinning phase numbers is worth a look.